The complex logarithm's four-element group handles its two pairs one after the other. Each pair does its own range test and its own log and angle chain. The roots kernel in the same file already takes a whole group of moderate arguments in one block, so that independent chains interleave. The logarithm doesn't do this, and it also repeats the same range and near-one tests in two places. I want the common case for the logarithm (about 99% of moderate arguments) handled group-wide in one block, with identical rounding. Arguments outside that case must still take the general path per pair.

Right now LogLanes<kBase10>::group loops over two pairs, with a GCC unroll 2 hint. For each pair it loads x and y and takes absolute values. It then tests that min(ax, ay) is not less than 2^-500 and that ax + ay is less than 2^500; max and min drop a NaN, but the sum keeps it and fails the test. If both lanes pass, it forms the sum of squares with sum_of_squares_away_from_one and checks that no lane's head lies in [0.5, 2). If so it stores the modulus log and the angle and continues. Otherwise it calls load_parts and takes the general steps. So each pair runs its own test-then-compute sequence. Interleaving the pairs' long log and atan chains depends on the compiler merging across a branch, and it probably doesn't.

SqrtLanes::group already shows the pattern I want: load all four elements, run one test across both pairs, and when it passes, compute both pairs in one straight block so the two chains overlap. Its comment says "the logarithms and the single lanes measured no gain". Once the logarithm takes this path too, that remark about the logarithms no longer holds, so the sqrt comment needs editing.

My plan is to pull the two tests out as small inline helpers. unscaled_parts takes ax and ay and returns the lane mask for the 2^-500 and 2^500 bounds, keeping the NaN behaviour of the sum. near_one takes n.hi and returns the [0.5, 2) mask. I'll also factor the fast-path body into log_away_from_one, forced always_inline so the two calls sit in one block the scheduler can interleave. The base-10 comment about the angle's tail joining the quotient by ln 10 moves with it. In group, I load both pairs up front and AND the unscaled masks; if both pairs are full, I compute n0 and n1. I OR the near_one masks, and if no lane is near one, I call log_away_from_one for each pair and return 0. Otherwise I fall through to the per-pair loop.

Inside the loop, the general path needs load_parts anyway, so I'll call it first and reuse p.larger, p.smaller, p.x and p.y for the per-pair fast test. That keeps the fallback order the same as today: a pair can still take the fast path even when its sibling can't. I'm assuming load_parts gives the same larger and smaller values that max and min of the absolute values gave before; that needs a check against its definition. I'll drop the [[likely]] hints inside the loop, because reaching the loop already means the group missed the common case.

Edge cases: a NaN in any element must fail the group test through the sum and go down the general path per pair. So must a zero, a subnormal, or a part at or above 2^500. A group where only one pair has a lane near one must still return correct results for both pairs through the loop. I'm not caching n0 and n1 for the loop; recomputing them there is cheap and only happens on the rare path. The results must be bit-identical to the current code, since the fast path runs the same sequence of operations.

A test should compare against the scalar reference, in both base e and base 10, across several kinds of group. Cover all four elements moderate and away from one, mixed groups where one pair is near one or holds a NaN, infinity, zero or huge part and the other pair is fine, and groups where a single lane fails. The checks are the same rounding bounds as now and an unchanged count of special elements.